The scripted playthrough has no plan for "grass-2-24", so it gets only the default 300-second budget. On "snow-little-creatures" the grenade its comment describes is never thrown. Both levels should be scripted to finish reliably. That matters because the island in 2-24 is fenced on every side.

Right now the plans table gives "grass-2-24" a 300-second limit and no steps. "snow-little-creatures" has a 90-second limit and an empty step list, even though its comment says a grenade goes in the fur ball's path. On 2-24 the aliens and saucers sit behind a fence that the unit can neither walk past nor shoot through. Hunting them directly therefore stalls. The player needs grenades first. So the plan takes the three crates at x 2000 (y 1904, 1936, 1968). It then blasts the barrels beside the saucers at (1373, 1136) and after that the aliens at (1028, 1387). A scripted order makes sense here because the unit must have grenades before anything useful can happen. The budget drops to 200 seconds. For snow-little-creatures I add one Blast at (1808, 192) so the plan matches its comment.

These blasts depend on the player side being able to lob over an unreachable spot from the end of its route. It also has to lead a walking target and back away from where the grenade actually went. That logic is going in elsewhere, so Take and Blast themselves stay unchanged. A test should run both levels and check they complete within 200 and 90 seconds. On 2-24 the run has to collect the crates before any throw.